On the production window, Browse asks for the password and then only writes the chosen file's path into the field. The parameter file itself is never imported, so the line's configuration never reaches the store. Browse should load the chosen file into both the live records and the read-back reference, and remember its path. Each time the window is shown, it should start clean: empty records, no file and no login.

Today `browse()` calls `login()`, opens the file dialog, and on a non-empty path just sets the text of `m_configFile`. Nothing reads the file. So `m_app.store.live`, `m_app.store.readBack` and `iniPath` stay as they were. The comparison after writes then has no reference, and whatever a previous visit loaded leaks into the next one.

I don't want to hand-roll parsing here. I'll route through the shared line import in config/ImportExport.h, `ImportParameterIniForLine`, which takes the store, a file chooser and the dialogs. It also takes hooks, so the window keeps its own pieces. `confirmPassword` wraps `login()`. `showFilePath` fills the field and sets `iniPath`. The chooser wraps `openFileName` and maps an empty path to `nullopt`, meaning cancel. I still need to check that the import asks for the password before opening the file dialog, so a wrong password leaves the queued file untouched. `showEvent` should clear `live`, `readBack` and `iniPath` next to the field and login reset, but only on non-spontaneous shows.

The test should cover two cases. First, a wrong password: the field stays empty and the queued file is not consumed. Second, the correct password: the field shows the path, and `basicFor(7)` has "IpAddr" "192.168.1.20" in both `live` and `readBack`, with `iniPath` set.